The test fixture helpers can place grey scanned-looking images on pages and add invisible text. They cannot produce a born-digital page that carries non-text ink, such as a stamp or a drawn annotation. Tests need a way to put an annotation with a visible drawn appearance over a region of a fixture page. This would let us check how the code treats ink that is not text.

The existing helpers in this file build scanned-looking pages and an invisible text content string for FixturePage::extra_content. Neither one covers the case where a page's visible marks come from an annotation's appearance stream and not from the page content. I want a helper that takes the PDF bytes, a page index, a rect string like "[x0 y0 x1 y1]", appearance operators, and extra dictionary entries such as "/Subtype /Stamp". It should return new bytes. I'll load the file with QPDF from memory, pick the page with at(), and build a Form XObject whose BBox is the same rect, with the operators in page coordinates. I'll attach it as /AP /N on an indirect /Annot dictionary parsed from the entries and the rect. If the page has no /Annots array, I create one first and then append to it. I write the result out with a deterministic ID so the output bytes stay stable between runs, using the existing written_bytes helper.

Letting the caller pass raw entries keeps the helper general across annotation kinds. An out-of-range page index throws from at(), which is acceptable in tests. The tests that use this should check that ink drawn only through an annotation appearance is still recognised, and that a page with no /Annots gets a new array.